The window-opening call still carries the 2.x interface's colour-bit, stencil and fullscreen arguments. The game never varies them, and the desktop's third version and a browser must both stand in behind the same calls. The wanted outcome is a window opening that takes only size and depth. It should always use the library's default colours with no stencil, windowed, and still resizable.

Right now openContextWindow passes redBits, greenBits, blueBits and alphaBits to GLFW only when they are above zero, so 0 means "library default". It always passes stencilBits. It also picks the primary monitor when request.fullscreen is set. The platform-level openWindow takes all of these plus a WindowMode and copies them into ContextWindowRequest. That surface is wider than the game uses and wider than a browser build can honour, since a browser probably has no monitor choice or per-channel colour request. I want to trim it to what is really asked for. Keeping the fields and ignoring them in one backend would leave callers believing they control something they don't.

So I drop the colour fields, stencilBits and fullscreen from ContextWindowRequest, remove WindowMode, and shrink openWindow to width, height and depthBits. The colour hints are simply no longer set, which leaves GLFW's defaults in place. I set GLFW_STENCIL_BITS to 0 explicitly, because no stencil is now a stated promise rather than a default. I pass nullptr as the monitor. Every caller of openWindow, plus the scripted fake behind FakePlatform.h, probably still needs updating to the new signature. A test through the fake should pin down that width, height and depthBits reach the request, and that the window comes out resizable and windowed.